When a batch finishes, the command line should be able to report which files each converted job produced. Today a converted row records only that it succeeded. The files the job made are lost, so there is nothing to list in the summary.

Right now `onEnded` in BatchQueue reads only the outcome and the failure text from the `JobResult`. A converted row is marked `RowState::Converted` and counted in `m_counts.done`, but nothing about the job's output survives. The runner already learns the published output paths from the job's end. It just doesn't carry them upward. So I'm giving `JobResult` a list of output paths, filled by the runner only on a Converted outcome, and a matching list on `BatchRow`. `onEnded` copies it into the row in the converted branch, before any source deletion.

Storing the paths on the row is better than rebuilding them from the source name. That would have to second-guess how outputs get named, and a job can make more than one file.

The queued failure path in `startNextJob` builds a `JobResult` by braces. It now gets an explicit empty list. The test fake should hand back a plausible path for converted jobs. The test should pin that a converted row holds exactly that path and that a failed row's list stays empty.